The breakpoint list and the watch list dialogs each repeat the same setup as the add-entry dialogs. Each one sets its form name, caption and modality, keeps its own pointer to the execution control, and has its own Help handler with a hard-coded help page. Because this setup is copied in several places, a change to how debugger dialogs open help or hold the core has to be made in several places, and the copies can drift apart. Every debugger dialog should get this behaviour from one place. The visible behaviour must not change: the same form names, captions and help pages.

Right now TdlgBreakPoint derives straight from QDialog. Its constructor sets the object name "dlgBreakPoint", the title "BreakPoint" and modal mode. It stores core_ in Bind. Its btnHelpClick opens "HID00000043.htm" against the parent widget, or against itself when there is no parent. TdlgWatch does the same with "dlgWatch", "Watch" and "HID00000014.htm". TAddEntryDialog in the shared forms file already holds a helpTopic_ and a core_ with Bind/Core accessors. It builds its OK/キャンセル/ヘルプ row through a free helper and wires help up by hand. That is three copies of one idea.

My plan is a TDebugDialog base, derived from QDialog, placed in the shared header next to ReportDialogResult. Its constructor takes the parent, form name, caption and help topic. It holds core_ privately and exposes Bind and Core(). It has a public btnHelpClick slot that opens helpTopic_ against parentWidget() or this. TAddEntryDialog then derives from it and loses its own core_, helpTopic_ and btnHelpClick. I also want the OK/Cancel/Help row to become a protected member, OkCancelHelpRow, which connects ヘルプ itself. That way no subclass has to remember to wire it, and the free OkCancelHelp helper can go away. I am choosing a base class over a shared free function for the help call because the core pointer and the topic are per-dialog state. A free function would leave each class holding its own copies.

In this file the constructor delegates to TDebugDialog with the same three strings and the topic it uses today. Bind calls TDebugDialog::Bind(core) and still hands the core on to the add dialog, then reloads. Reload, btnOnOffClick and btnDeleteClick go through Core() and not core_, because core_ is private in the base now. The help button connects to &TDebugDialog::btnHelpClick, and the local handler goes. The header for TdlgBreakPoint and TdlgWatch probably still declares btnHelpClick and core_. Those declarations have to go, and the base class has to become TDebugDialog. If they stay, they would hide the base member or fail to link. I still need to check those headers. The OK button here still connects to QDialog::accept, which is fine through inheritance.

There are edge cases. TdlgWatch overrides done() and showEvent and calls QDialog's versions directly. That still works because TDebugDialog adds no overrides of its own. Null checks on Core() stay, because Bind may not have been called yet. The help parent fallback has to stay the same: parentWidget() if there is one, otherwise the dialog.

A test should build each dialog and check three things: objectName, windowTitle and isModal are unchanged. Clicking btnHelp should ask for the right topic, HID00000043.htm for the breakpoint dialog and HID00000014.htm for the watch dialog. Bind should make Core() return the given pointer, and it should also bind the add dialog.